At startup the program checks whether the Qt platform can show widget windows. Today that check can create a native window of its own just to find out. It should give a cheap, side-effect-free answer. A platform with no screens, or the Vulkan-only display platform, should still count as unable to show windows.

Right now MakesWindows returns false when QGuiApplication::screens() is empty. Otherwise it builds a QWindow with a raster surface, calls create(), and checks whether a native handle comes back. Creating a real platform window only to answer a yes/no question is heavy. On some platforms that probe can probably have visible or lasting side effects, or can fail for reasons that have nothing to do with widgets. The one case I actually care about besides "no screen" is the Vulkan display platform, which shows only Vulkan surfaces. It can be named directly as "vkkhrdisplay" through QGuiApplication::platformName().

So I keep the screens check and add a platform-name comparison instead of the probe. That also lets the QWindow include go. I update the comment to say the Vulkan platform shows Vulkan surfaces only.

The trade-off is that any other platform that cannot make widget windows would now pass. That needs a look if such platforms matter. Callers of MakesWindows stay as they are.

A test should pin down three cases. No screens gives false. A platform name of "vkkhrdisplay" gives false. An ordinary platform with at least one screen gives true.